Lock file names are built from a readable, escaped form of the lock name. A long name, such as one derived from a deep path, can produce a file name longer than the file system allows, and the lock then cannot be created. Every lock name should map to a valid, stable lock file, while short names keep their readable form.

LockFilePath walks the name byte by byte and appends each byte either as-is or as %XX. Nothing limits the result, and escaping can triple the length, so a long name easily passes typical file name limits. I check the length inside the loop. Once the readable form passes 200 characters, I replace it with "#" plus a digest of the raw name and stop encoding. Truncating instead would let different names share a lock. The '#' prefix cannot appear in the readable form, so a digest name never collides with a readable one.

The digest comes from NameDigest, a shared helper. CInstanceTempFolder::LockName already hashed paths with its own FNV-1a, and it now uses the same helper, so the hashing lives in one place.

Names up to 200 readable characters keep exactly the same file as before. Tests should check four things. A name at the boundary stays readable. A longer name yields a short '#' file. The same long name always gives the same path. Two long names that differ only past the limit get different paths.